The shortcut keys help that appears after loading a comparison shows a warning icon, the same as every other live help. It is only a list of keys with nothing to beware of, so it should show an informational icon. Other helps keep their warning icon.

Today LiveHelpDialog::ShowHelp builds a platform::AlertRequest and always sets its style to Warning. Every help therefore looks like a caution, including ShowShortcutKeysHelp, which only lists commands and their keys. The header takes just a title and text, so a caller has no way to ask for anything else.

I want to add a style parameter to ShowHelp that defaults to platform::AlertRequest::Warning. Existing callers then keep their behaviour without being edited, and only the shortcut keys help passes Informational. A separate informational variant of ShowHelp would repeat the quiet check, the suppression handling and the buttons, so a parameter is simpler. Because the header now names the AlertRequest style type, it has to include platform/Alerts.h. The definition passes the style through to alert.style, and the quiet, suppression and button logic stay as they are. The test should check that the recorded alert from the shortcut keys help has Informational style.